When a formula writes a name followed by "(" and the catalogue finds that name first as a constant or an operator, for example "W" (the constant w) or "If" (the operator falls), the parser treats it as a function call anyway, and the call computes nothing, with no complaint. Such a formula should be rejected at that token. The error should say which constant or operator the name means, and should also name the real function when one goes by that name, so the user can fix the formula.

In tFormulaParser::OperandStep, when a name is followed by "(", I ask m_machine.Toc().LookupFunction for it. Whenever function.Found is set, PushFunctionCall runs. The lookup can return a catalogue entry whose opcode is not a function at all, so the parser sets up a call to a constant or an operator, and that call silently computes nothing. I leave LookupFunction as it is, because other code probably depends on it. Instead, right after the lookup, I check IsFunctionOpcode on the opcode it returns. If that check fails, I call FailAtToken at m_position and return false. The user then gets the error at the offending name instead of a wrong result later.

The message comes from a helper in the anonymous namespace. It reads the found entry and says "hier keine Funktion, sondern die Konstante #…" or "der Operator …". It then walks every catalogue entry for a Function whose Name or Alias equals NameFold(name), so matching ignores case and covers aliases. If one exists, it appends "die Funktion heißt" followed by the Name of Catalogue().EntryOfOpcode for that opcode, so the user sees the first spelling listed for that function, not an alias. If no function has that name, only the first part of the text is shown.

Tests should cover four things. "W(…)" fails and names the constant. "If(…)" fails and names the operator. A name that is both a constant and a function gets the hint with the function's name. Ordinary function calls still parse as before.